`think()` takes a long list of positional arguments: infinite, ponder, time, increment, moves-to-go, depth, nodes, move time and search moves. Callers have to spell out every value in the right order, even when they only care about one or two. That makes calls hard to read and easy to get wrong. Search limits should be passable in one place, so that callers set only what they need.

Right now `uci_go` parses the go command into a `GoLimits`, picks the side to move's time and increment, and forwards ten positional values to `think`. Another caller, which runs a fixed-depth search, has to build a dummy one-element `searchMoves` array holding `MOVE_NONE`. It also passes a row of zeros and a true/false pair where swapping `infinite` and `ponder` would compile silently. I will group the parameters into a `SearchLimits` struct with named fields and give `think` the position plus that struct.

Unset fields need defaults: zero for the numbers and false for the flags. The empty `searchMoves` must still mean "all moves" without a caller-built sentinel array. I still need to check how `think` reads that array now. `GoLimits` stays as the parse target, and `uci_go` copies from it field by field, mapping depth, nodes and moveTime to the max-prefixed names. A test should check that a depth-only infinite search stops at that depth. It should also check that a go command with time and increment still reaches `think` for the side to move.